The FrameBuffer in extended memory is swapped through the conventional-memory TransferBuffer one whole 64 KB page at a time, and only one page is resident. Drawing that alternates between two distant parts of the save surface therefore writes back and re-fetches a full 64 KB on every switch. I want the block moved in smaller pieces, with several of them resident at once, so that such switching costs much less XMS traffic.

Today `move_page` is a general XMS mover. It takes a source handle and offset and a dest handle and offset, where a handle of 0 means a real-mode far pointer packed into the 32-bit offset. It picks the frame offset from whichever side has a nonzero handle, clips the length with `page_length` to what remains of `FRAME_BLOCK_BYTES`, and issues one move. Every caller has to build those handle and offset pairs itself, and the unit is fixed at 64 KB. To hold several smaller pieces in the TransferBuffer, I define a chunk size (`CHUNK_BYTES`, with `CHUNK_SHIFT` to turn an index into an offset) and keep `CACHE_SLOTS` chunks resident. Since every move goes between the frame block and a slot in the TransferBuffer, I replace the general function with `move_chunk(chunk, buffer, fetch)`. It derives the frame offset from the index, packs `buffer.segment << 16 | buffer.offset` into the real-mode side, takes `driver.memory.frame_handle` itself, and sets the direction from `fetch`. Callers can then no longer swap a handle with an offset.

XMS moves must have an even length. The clipped length stays even only if both the chunk size and the block size are even, which I should confirm. A chunk that starts past the block still moves nothing. The header declaration and the callers that manage slots and eviction need updating. The tests should pin down the move count for a full-screen fill, 2 × chunks − min(chunks, CACHE_SLOTS). They should also check that evicting the last, partial chunk takes exactly three moves and the expected number of bytes, with no faults.